When a file is printed in columns aligned by runs of blanks and one column holds stud-book numbers such as "KC-AB1234/19", the importer's separator guess goes wrong. Most lines contain a "-" and a "/", so one of those marks can win over the blank alignment. The lines then split inside the numbers. The random table test avoids this only because it keeps stud-book columns out of blank-aligned tables. I want such tables read as aligned columns, with the stud-book numbers whole. The random tables should include these columns freely, so the test covers real files like this.

Today, when `Choose` compares the best fit with columns aligned by blanks, it keeps the columns in only one case. `AlignedColumnsKeepTypedValues` must find that the fit's separator would split the columns' typed values while the fit's own fields hold no blank. A stud-book column does not meet that test. With "KC-C8176/49" on most lines, "-" or "/" gives every such line a field count of its own. Nothing the columns do is split by a blank in that mark's fields, so the columns lose. The test generator in `CTypedTable` works around this by mapping `KindStudBook` to `KindId` whenever the separator is a blank, and its comment admits the alignment "does not yet outweigh" those marks.

My fix is a second way for the aligned columns to win, and I am renaming the function `AlignedColumnsReadBetter` to match. I take the plain-cell score that `SeparatorChoiceReadTable` returns for the aligned reading. I scale it by (fields − 1)/fields to get a consistency comparable to the fit's. The columns win when the best separator is not one of the common four and this consistency beats `m_Consistency` by more than `kSeparatorChoiceBetterScore`. Keeping the rule to uncommon marks avoids taking over real tab, semicolon, comma or bar tables whose cells happen to line up. The margin avoids flipping near-ties. The header comment has to describe both grounds.

In the test, I drop the generator workaround so stud-book kinds appear with any separator, including blanks. I also add a fixed case: row numbers beside stud-book numbers, one line "NL 380 951" without the marks, and an expected blank separator. That case pins the explanation text exactly: 5 lines, 2 columns starting at characters 1 and 6. I also update the class comment to say most numbers hold a "-" and a "/".